When a site's fields contain bytes that are not valid UTF-8, such as a server folder name in Latin-1, opening the site's tab pane and saving it silently rewrites those bytes. The name no longer matches the server. Showing the value and taking it back unedited should leave the stored bytes exactly as they were. Anything the user actually types should still be stored as typed.

Right now TabPane::UpdateData(true) always overwrites m_strAddress, m_strFolder, m_strPassword and m_strUser with ToBytes(edit->text()). When a field was loaded, FromBytes decoded it into the QLineEdit, probably with some fallback for non-UTF-8 input. Converting that QString back produces different bytes from the originals, so a Latin-1 "/pub/caf\xE9" comes back as something else even though nobody edited it. I can't make the round trip lossless in general, because a QString doesn't record which decoding produced it. So I'll compare instead. If the edit's text still equals FromBytes of the current string, the user hasn't changed it, and the original bytes stay. Otherwise the new text is converted with ToBytes.

I'll put this in a small helper in an anonymous namespace and use it for all four fields. One edge case: if the user edits a field and then restores exactly the displayed text, the original bytes are kept, which is the right outcome. The test should set non-UTF-8 values in every field, push them into the edits and pull them back, then check the bytes are identical. It should then type a UTF-8 folder and check that it is stored as UTF-8.